Scripts have no way to save and restore a game through the state manager today. They cannot snapshot the running state into a numbered slot, read a slot's scene number, save time or comment back, change a slot's comment, erase slots, or load a slot to resume play. Quick in-memory saves that do not persist beyond one run are also missing. The state manager needs this save/load surface so that script commands for saving, loading, quick-saving and managing slots have something to call.

Right now the StateMgr header covers the frame stack, presentation state, system settings and the layer table, plus saving the system file through the optional fileStore_. It has nothing that turns the machine's variables, the user stack and the current presentation into a storable record, and nothing that restores one. I'll declare that surface here, implement it in a separate state_mgr_saves.cpp, and take the record types from save_records.h. The basic pair is captureGameState and restoreGameState. The slot operations sit on top of them, so ordinary slots and memory slots share one snapshot path.

A script passes in, and gets back, the scene number, save time and comment. A small nested SaveInfo struct is enough for that, so scripts never handle the full SavedGameState. A failed load must leave everything unchanged: an empty or unloadable slot returns false before touching the run flags, routeID or lastSPID. getSaveInfo must leave *out untouched on an empty slot. saveAndWrite reports success only when both the slot store and the settings-file write succeed, and a missing store counts as a write success, as writeSystemFile already does. For eraseSave and eraseMemorySave, a negative n means every slot of that kind. The constructor uses eraseMemorySave(-1) on settings_.flowMode so memory saves last for exactly one run. Memory slots are never written to the file.

Tests should cover several cases. A save then a load should round-trip the variables, the stack, the current presentation and lastSPID. A load from an empty slot should return false with no state changed. Erasing with n = -1 should clear all slots. Memory saves should start empty after construction.